Stopping an import from Backpack isn't immediate. If a Backpack or NoteStore request is slow, stalled or trickling, the worker keeps waiting on it and may retry before it sees the stop. Stop should end the request in flight at once, start no further requests, and leave the window's Backpack client usable for listing pages and starting the next import.

Right now `cancel()` only sets `m_stopImport`, and the worker reads that flag at its check points. A request that is already under way, such as page details, sign-in or a NoteStore call, runs until the server answers or its retry policy gives up. With a silent or trickling server, that can take a long time. So the stop has to reach the network layer. On the Backpack side I'll call `cancel()` on the `TGBackpackAPI`. On the NoteStore side I'll give `Ravadido` a cancellation check wired to `isCancelled()`.

The obvious route is to cancel the shared client passed to the constructor, but a cancelled client probably stays cancelled. The window's client would then stop serving page lists and any later import. Instead the importer builds its own client from the same sitename, token, username and password, and copies the retry policy and delegate. `cancel()` becomes out-of-line and still sets the flag first, and a null backpack has to be tolerated. The header comments on `backpack()` and `cancel()` need updating to match. A test should cover each kind of stalled server (trickling or silent page details, silent sign-in, trickling NoteStore) with real retries switched on. It should check that the import ends quickly with the cancel event, that the stalled request was sent exactly once, and that the caller's client can still list pages afterwards.